The picture types and helpers that fcview's tests use (RgbImage, DecodeToRgb, FrameAsIpf and similar) now live in a shared edits library, not in the fcview namespace. The fcview test files should use the edits library's versions, so the tests keep building and keep checking the same decoded pixels.

In the IPQ extraction test, each frame that was written out as a stand-alone IPF is decoded through the DIB path, and so is the IPQ in its matching display mode. Both results are held as fcview::RgbImage, and the test compares their width and the pixels after that. The shared harness header now includes edits/pictures.h and declares DecodeThroughDib to return edits::RgbImage. That means the old type name here no longer matches the harness, and this test has to name the type from the edits namespace.

The fix is only a change of spelling, with no change in behaviour. The local variables `alone` and `shown` take the new type, and the comparisons stay as they are. I keep the explicit type and don't switch to auto, so these lines read the same as the sibling test files, which I'm renaming the same way. Other uses of the fcview namespace that are not picture helpers, such as fcview::Adler32, stay where they are. No new test is needed. The current assertions that the frame and the IPQ decode to the same size and the same pixels still express the intent.